The model writer for the solver input cannot express concentrated loads. These are point loads given by a location (x, y, z) and six actions, rather than a load attached to a node or element. The header always writes zero for that count, and no records follow. Anyone who needs a load at an arbitrary point has to edit the generated input file by hand. The writer should accept concentrated loads and emit them so the solver reads them in the right place.

SinModel holds nodes, elements, restraints and four lists of Action entries. Each Action pairs an index with six values. It also holds Vlasov edges, nonlinear springs and profiles. The write routine emits a long count header. After the distributed-stiffness count it hard-codes "0  0", then writes the vlasov_edges count and four more zeros. The first of those two zeros is probably the slot the solver reads as the number of concentrated loads. At the moment nothing can ever be written there.

An Action is the wrong type for this, because its key is an integer index and a concentrated load is keyed by a point in space. So I am adding a separate member, a vector of pairs of a three-coordinate array and a six-action array. I will report its size in the header slot that is zero today and leave the second zero alone. I am not reusing the actions() helper, since that helper writes an integer first. The records need their own loop that prints the three coordinates and then the six values, one load per line. Placement follows what I think the solver expects: after the Vlasov edges and before the nonlinear records. The header puts the concentrated count ahead of the Vlasov count, though, so I still need to check the solver's read routine to confirm the body order.

When the list is empty, the header prints 0 in that slot, the same value as before, and no record lines appear. Existing models therefore produce the same output. A test should check that byte-for-byte equality for a model with no concentrated loads. It should also write a model with one or two loads and check the header count, where each record sits, and that all nine numbers come out in order on one line.